When the manager runs as root and finishes a download into the invoking user's home, the downloaded file should belong to that user, as folders it creates inside the home already do. This must happen only inside the home. A link planted under the download's name must not change who owns what it points to, and a home folder that is really a link to somewhere outside must not let a file there be handed over. Otherwise system files could end up owned by the user.

The existing ownership tests check that folders created inside the home go to the invoking user, while system folders and folders that a link in the home leads to stay owned by root. Nothing yet fixes the same rule for a single downloaded file. A file is where it matters most, because the download's name is the last path component, and a link can sit there in place of the real file. I want the hand-over of a download to take an open descriptor of its folder plus the file's name, through `UserOwnership::handToInvokingUser`. That way the change of owner acts on the entry inside that folder and does not resolve the whole path again.

The edge cases come from how the folder is reached. In one, the entry named `planted.dmg` in downloads is a symbolic link to a root-owned file under etc. The link itself may become the user's, but its target must keep owner 0. In another, `home/linked` is a link to srv/cache. Opening it with O_DIRECTORY follows the link, so the descriptor points outside the home even though the path passed beside it looks like it is inside. The check probably has to go by where the descriptor really is, not by the path given. Handing over straight from srv/cache must also leave the file root's, and a plain `done.dmg` in downloads must end up owned by `someUser`.

The test opens each folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls the hand-over, and closes the descriptor, so it needs fcntl.h. It reuses the fixture's `file`, `home`, `ownerOf` and `someUser`. It then checks the owner of the real file, the link's target, and the file outside the home.